Private data members across the plug-in host code are named like ordinary locals and accessors. Names such as effect, inputs, outputs, host and programs read the same as parameters and member functions, so in a line like a dispatch through effect it is hard to tell a field from a local. The fields should follow one project-wide naming style that sets members apart at a glance, with no change in behaviour.

In TestInstance the fields effect, inputs, outputs, inputPointers and outputPointers are bare names. The inline accessors valid, record, abandon, set, get, numParams and numPrograms all reach through effect, and the out-of-line code does the same in the constructor, destructor, canProcess, hasReplacing, hasEditor, dispatch, prepareBuffers and process. With an accessor named record() returning a field named effect, and other classes having their own effect or host, reading the code means checking each time whether a name is a member. A trailing underscore fixes that without touching any interface. A this-> prefix or an m_ prefix would also work, but the suffix is the lighter choice and gives one style to apply everywhere. I am applying it to the sibling classes too: the buffer holder with plugin and capacity, the gain-reading class with effect, attached, lowest and latest, and PluginSettings with host, parameters, programs and program.

Only private names change. Public method names stay the same, so callers outside each class should not need edits, though I still need to look for any friend or test that reaches into these fields directly. The risk is a missed use. In most cases a missed name fails to compile, but a local or parameter with the old name can shadow it silently, and the PluginSettings constructor parameter h shows how close those names sit. So I rename every use in each file in one go. The existing tests should pass unchanged, and a full rebuild is the real check here.